The ordered work pool starts all of its worker threads as soon as it is constructed, even for a tiny archive whose single slot is worked inline and never needs them. The pool should start threads only once there is real concurrent work, so small archives pay no thread startup cost.

Today the pool's threads start with the pool and end with it. The header comment says so, and FThreads is probably filled in the constructor. The design already avoids a thread switch for a lone slot: the submitting thread works it itself when no worker has taken it. So for a small file the workers are spawned, sit idle, and are joined, which is pure overhead on every archive read or written. I want to defer thread creation until the first time a slot waits while another is being worked. At that point concurrency actually helps. I'll keep the requested worker count in a new FWorkers member and add a private StartWorkers that spawns them once.

The trigger point needs care. StartWorkers probably runs under FLock, and it must be idempotent, for example by checking whether FThreads is empty. The destructor has to handle never-started threads: setting FStopping and joining an empty vector should be harmless, but I still need to check it. RunWorker's indexing by worker number must match FWorkers. Tests should check that a one-slot archive starts no threads and that a multi-slot archive still produces output in order.